When opening the RS-232 device fails, the box that reports the failed open cannot say why: the reason only goes to the debug log. A user who picks a baud rate the port does not support, an unsupported parity, stop bits, data bits or RTS flow control, leaves the port name empty, gives a bad open mode, or names a port that cannot be opened, sees no explanation. Every refused open should leave a short, readable reason on the device, so the box can show it. The existing log lines should keep their current wording.

Today `ComDeviceRs232::open` refuses an open in several places, and each one only writes a `qDebug` line. The checks before the port is opened (device already open, empty `m_strDevice`, unsupported open mode, `m_port.open` failing) log and return false. `lineSettings` turns the baud, parity, stop bit, data bit and handshake codes into `TermiosPort::LineSettings`. On a code it cannot handle, it logs its own "not supported …" line and returns false, and `open` then closes the port itself. `refuseOpen` logs with the "ComDeviceRs232::open: " prefix and closes the port, but it keeps nothing. So nothing the caller can read afterwards says why the open failed.

I want each refusal to store its reason in `m_strError`, the device's error text, which the failure box probably reads. `refuseOpen` is the natural place for the cases where the port is already open, so I have it set `m_strError` as well as log and close. I clear `m_strError` at the start of `open`, so that a reason from an earlier failed attempt never shows up after a later open that succeeds or fails differently.

`lineSettings` is the awkward part. It is a `const` member, so it cannot call `refuseOpen`, which changes `m_strError` and closes `m_port`. I could drop the `const`, but I would rather keep it a plain translation of codes into settings with no side effects. Instead it hands the reason back through a new `QString*` out-parameter and stops logging. `open` then passes that reason to `refuseOpen`, which takes over the logging and the closing that `open` used to do by hand. The texts stay the same, and `refuseOpen` adds the same prefix the old log lines had, so the log output for these cases does not change. The declaration in the header needs the same new parameter.

The early failures in `open` happen before `open` opens the port, so there `m_strError` is set next to the existing log line rather than through `refuseOpen`. Some of these texts should read better in a box than in a log. For an empty device name, "m_strDevice is empty" names a member, so the box gets "no port named" while the log line stays as it is. For a port that cannot be opened, the box gets "unable to open" with the device name and `m_port.errorText()`. The error number stays only in the log. The "already opened" and open mode texts simply match the log wording.

The not-a-terminal branch also needs to leave a reason behind. Its body needs a look to make sure it goes through `refuseOpen` or sets `m_strError` in some other way. The same goes for the failures after `m_port.configure` and anything later in `open`. Any exit path that still returns false without setting the text would leave the box blank again.

The test for refused opens should gain a column for the expected error text beside the log pattern, and check it for every row. It should pin down that the log patterns stay as they are. It should check the texts that differ from the log: "no port named", and "unable to open /dev/no-such-port: No such file or directory". For the RTS row the log column is a regular expression with escaped brackets, while the error column is the plain text with literal brackets.